Several test files each define their own identical test double that records the messages sent through IMessageSink. The duplicated copies can drift apart and are tedious to update. We want one shared recording sink in the test support code that every test uses.

Right now this test file defines a local RecordingSink, a final class implementing IMessageSink. Its ShowMessage pushes each MessageRequest onto a public messages vector. At least one other test file carries the same class, and probably more do. Nothing is wrong with it functionally, but every copy has to be kept in step when IMessageSink changes. I'll move the class into the test support area next to TempTree, under the testing namespace, as RecordingMessageSink.

I could rename every RecordingSink use in each test to the new name. It is less churn to keep a local alias, so the test bodies stay as they are and still read messages the same way. The shared header has to include whatever declares IMessageSink and MessageRequest, because the local copies relied on this file's includes. The test build also needs to pick up the new header. After that, the existing tests should pass unchanged, and that is the check.